The grid's per-row colour is only tested at the model level today: the test checks that row 1 reports a red foreground and row 0 reports none. Nothing confirms what is actually painted. I want a test proving each row is drawn in its own colour, and that no colour leaks onto other rows. A fault in the paint path would otherwise go unnoticed.

Right now the test reads `ForegroundRole` from the view's model. Row 1 comes back red and row 0 comes back invalid. That proves the data is correct but not that the delegate honours it per row. A drawing path that applied one row's colour to every row would still pass. So I give `setRowColor` a callback that returns red for row 1, blue for row 2 and an invalid `QColor` for everything else. Then I render the view for real: resize it, show it, wait for the window to be exposed, and grab the viewport into an image.

Before grabbing, I clear the selection and the current index, so highlight or focus painting cannot hide the text colour. Text is antialiased, so most glyph pixels are blends. I only ask whether any pixel in a row's cells, spanning the "kh" column through `je`, exactly matches pure red or pure blue. Those exact values should be rare in default styling. Each row is checked for absence, and rows 1 and 2 for presence too. Row 0 must have neither colour, row 1 only red, and row 2 only blue. The absence checks are what catch one row's colour bleeding into another.